The key-input tests keep their own copy of test plumbing that other suites also need. Each file declares its own background colour and compares pixels against it by hand. They drive keys through a helper that several suites now want under one shared name. One test in this file, which checks that unbound keys such as a and = do nothing, repeats coverage that belongs with the toolkit's key bindings. Meanwhile the minus key's floor at three subdivisions is only checked from preset values, never by typing down from the start. I want the file to use the shared helpers, the duplicate test dropped, and the floor covered from start-up.

This key test file includes key_strokes.h and calls strokeKey to type keys, both in its framesFor helper and directly in the X-rotation test. It keeps a file-local `background` Rgb of 191 grey, described as 0.75 of full. backgroundInsideSphere compares each pixel's three channels against that constant. Other suites do the same thing with their own copies. The axes file declares the same background constant, so the knowledge of what counts as background is scattered.

The shared header frame_features.h supplies an isBackground check on a raw pixel pointer. The axes file is moving to it through a small isBackgroundAt wrapper. Here I can include that header and drop key_strokes.h. The local `background` goes, and the loop body becomes a single isBackground(frame.at(x, y)) call. The sphere-disc bounds and the radius test of 30 stay exactly as they are. The key helper also changes: every strokeKey call becomes typeKey with the same keysym and optional modifier list. The start-up and key-binding suites make the same switch, so all of them type keys the same way.

The test KeysOfNoBindingChangeNothingAndAskForNoRedraw only checks a and = in the default mode. It memcmps sceneState and viewerState and checks gridVisible. The key-binding suite now walks every modifier case from a shared table, so that is the natural home for "unbound keys do nothing, in every mode". I will remove the test here and leave a comment pointing to keyboard_core_test.cpp. The memcmp of whole structs was probably also brittle against padding. Before deleting, I still need to confirm that the bindings suite really covers a and = for each modifier case. Otherwise the coverage silently shrinks.

The minus test currently sets sceneState.subdivisions to each case's `from` value and checks one press. That proves the arithmetic but never proves that real typing from start-up reaches the floor. So I add a second stage under a SCOPED_TRACE. It calls resetSpheresState, types minus seven times and asserts that subdivisions equal 3. It then presses three more times, expecting subdivisions to stay 3 and a redraw each time. Seven presses to reach 3 assumes the start-up value is 10. I should check that assumption against resetSpheresState, or the ASSERT will fail for the wrong reason.

For the redraw I use pumpUntil on framesDrawn rising above the count taken before the press, rather than framesFor's fixed three pumps. Waiting until the frame appears is less timing-sensitive than a fixed number of pumps. It still fails if no redraw ever comes, with the message "no redraw".

Edge cases: at the floor, the program must still ask for a redraw even though nothing changes, which is what the existing table already implies for the from-3 case. The ASSERT before the loop matters, because if the first seven presses land elsewhere, the later checks are meaningless. Since the test ends with subdivisions changed, the fixture's teardown probably resets scene state, but I should confirm that. Elsewhere, callers of strokeKey in other suites switch to typeKey. The header rename must hold across every file that used key_strokes.h, and that still needs a look.